The GLIX surface signature, meaning which field slots hold which values, is now written only as bare indices and literals inside the rule and its fuzz checks. It should be stated once, in the shared header, so that the rule, a plain reference rule and the checks all test the same thing and cannot drift apart.

Today the header gives only kFieldSlots, the count of numeric fields after the material name. The signature itself lives in other code. In the fuzz checker it appears as fields[0], fields[1] and fields[2] compared against "0", and fields[9] compared against "7". The rule implementation is being rewritten around a bit window, and the fuzzer is gaining a plain reference rule that has to decide lines the same way. Keeping three copies of slot numbers and magic values invites a silent mismatch. So I am putting the signature into the header as constexpr values. The reset slots are 1, 2 and 3 (surface flags, face flags, geometry mode), and each must hold 4. The adjoin slots are 8 and 9, and neither may hold -1. The adjoin-flags slot is 10 and must hold 7. I number the slots from 1 as the fields appear on the line, and I document that, so users subtract one when indexing. I also need the array header for the slot lists.

The fuzzer's reference rule, its check on repaired lines, and probably the real rule should all read these constants. A test should confirm that a line meeting every condition is repaired with exactly the reset slots set to 0 and that the adjoin-flags slot still holds 7 afterwards. It should also confirm that a line with -1 in either adjoin slot, or any reset slot not equal to 4, stays unchanged.